The tests for links, page settings and page files each repeat the same try/catch block to find out which error a step raised. Each copy behaves a little differently: one fails with "no error", one checks the message only inside the catch. Link names are also glued together with no separator, so the collection overflow case reads "ABCZ" and never shows how many blank links came before Z. I want one consistent way to record a step's error, link listings that show every link even when its name is empty, and failure output that is easy to read.

Today the `Collection` and `SettingsFile` tests each keep their own `qint32 error = 0` and try/catch around the step, and the `PageFiles` test has its own try/catch. The `Collection` test and the `SettingsFile` test also each loop over `Item(1..Count())` and build a string from the names. In the `Collection` case table the names are joined with nothing between them. That hides a real gap: in the overflow case the filler links are made with `Link({})`, so they have empty names and drop out of "ABCZ" completely. The test therefore never checks how many links the collection holds when it refuses X.

I will add two small helpers at the top of the file. The first runs a step, catches `Error`, and returns it. If nothing is thrown it returns `Error(0, {})`, so callers can always read `Number()` and `Description()` with no branching. That relies on `Error` having a constructor that takes a number and a description. I think it does, but I still need to check. The second helper lists each link's caption followed by ";". With the separator, an empty name still shows up as a lone ";".

The overflow expectation now has to be exact. A, B and C come first. The loop adds fillers while `Count() + 1 < MaxCount`, so it stops at `MaxCount - 1` links, which means `MaxCount - 4` fillers. Z then fills the collection and X overflows. The expected string is therefore "A;B;C;", then `MaxCount - 4` semicolons, then "Z;". If `MaxCount` ever drops below 4, this breaks, but the case already assumes room for fillers. Every other case simply gains separators.

In `SettingsFile`, the description checks used to run only inside the catch. Now the error is always there, so I apply them only when `c.error` is nonzero. I loop over the quoted display path and `c.says` so the two checks read the same way. The summary becomes title, backcolor, then the captions, which keeps the format it had before.

In `PageFiles`, the old code called `ADD_FAILURE() << "no error"` when nothing was thrown. With the helper, a missing error shows up as number 0 against `PathFileAccessError`, which still fails, and the path check on the empty description fails too. That is a bit noisier but just as strict. `FileSizeLimit` stays inside the lambda, so its lifetime still ends right after the save or generate call, as it did at the end of the try block. The checks that the old file is intact and that the folder holds 3 entries stay after it, unchanged.

The `CWebPage` test loops over two overwrite texts and then checks each kept text on its own. I will call `setAll` twice in a row and compare `QStringList(got)` with six copies of "kept". A failure then prints all six values together, so it is clear which getter went wrong. This is a refactor of tests only, so what I need to confirm is that every case still passes, and that a dropped filler or an unraised error would still be caught.